When an input file cannot be read partway through, facetor reports the failure as if one value were bad. The message names the item being read and adds "read error: ...". The problem is with the file, not with that item, so the message should be "facetor: FILE: REASON". Separately, input files should be read through the project's own input source rather than a C stdio stream, so that numbers are used as soon as they arrive.

Today fail_read maps ReadResult::read_error to fail_input, which builds a message around the item, such as its label, number and detail, and appends "read error: " with the strerror of file.reader.read_errno. That reads as though one value were malformed, yet the reader sets read_error when the input itself reports an error. I'll add a separate noreturn helper that formats "facetor: " + file name + ": " + strerror(read_errno) + newline. It throws Failure with status 1, the same way the other paths exit. end_of_input and out_of_range keep going through fail_input with their item-based text, because there the item really is at fault.

The number reader no longer takes a std::FILE*; it takes an InputSource. So make_input_file changes its parameter to match, and its header drops <cstdio> and updates the top comment. Callers that open the files must now pass a source, and that still needs a look. A test should pin down the exact message for a read failure, with no item label in it. It should also check that the other failures keep their item wording.